The sweep-results component hands relays around as loose string-keyed maps. That covers its region source, the automatic choice it returns, and the relay carried by its two "chosen" signals. Callers and tests have to dig fields out by key name, and "no relay" is only an empty map. A wrong key or a misread empty value fails silently. The component should exchange typed relay records, and its return values should make "no relay chosen" explicit. The signals' behaviour, the store writes and the choice itself should stay exactly as they are.

Today SweepResults gets its relays from a regionRelays source that returns a QList<QVariantMap>. chooseAutomatic and returnToAutomatic both return a QVariantMap, which is empty when nothing was chosen or when a running connection keeps its relay. The automaticRelayChosen and automaticModeChosen signals carry a QVariantMap too. The tests read values such as value("id").toString(), so a typo in a key gives an empty string instead of a compile error. Absence is also encoded as isEmpty(). I want the whole surface typed with RelayRecord, and the two returns as std::optional<RelayRecord>, so "none" is a distinct state.

This depends on RelayChoice::selectAutomatic taking a QList<RelayRecord> and returning an optional. The .cpp conversion checks `best` for presence where it used to check isEmpty, and the QVariantMap include goes away in favour of <optional>. For the signals I keep a plain RelayRecord rather than an optional. Qt signals carrying optionals are awkward, and listeners already treat an empty relay as "none". So automaticModeChosen still fires in every case, with a default RelayRecord when no Europe relay exists. returnToAutomatic still sets the connection mode on the store in that case and returns nullopt. automaticRelayChosen still fires only when a relay was chosen. The header comment needs to describe the difference between the signal payload (an empty record) and the return (none).

Every provider of regionRelays, every slot connected to these signals, and every test has to move to RelayRecord. That includes the fixture's relay() helper and the window test's picker setup, and connected slots probably still need a look. Tests should pin down four things: has_value() is false when a relay is in use, and false when the region is empty. The chosen relay's id, ip and port reach the store. automaticModeChosen is still emitted, with the mode stored, when there is nothing to choose.